In full extraction mode, page text is still grouped by the simple character clustering that the fast mode uses. That clustering ignores the page's visible area and its display rotation. Text outside the crop box therefore leaks into the output, and rotated pages come out in the wrong reading order. Full mode should lay out each page as a reader sees it: only what falls inside the visible box, read with the page's rotation applied. The default mode should keep its current behaviour.

Today extract_counted_page always calls cluster_chars on the scanned characters, passing the default font name and the fixed arguments 0 and 12.0. Nothing about the page's boxes or its /Rotate reaches the grouping step. That is fine for the quick path, but in full mode we want output that matches what a viewer shows. A viewer clips to the crop box and turns the page by /Rotate, and the clustering knows neither. So when document.options().full() is set, I will send the characters, the scanned font list, the default font name and a description of the page's geometry to the reading-order layout code, lay_out_page. The cheap path stays exactly as it is.

The geometry has to be read from the page dictionary. MediaBox, CropBox and Rotate are inheritable through the page tree. page_resources already has a loop that walks the Parent chain under limits::kMaxPageTreeDepth, so I will write a similar generic helper that takes a key. It returns the page's own value if present, otherwise the nearest ancestor's, and resolves indirect references. If a parent lookup fails it returns nullptr instead of erroring, because a broken tree should only cost us geometry, not the page.

Rectangles need care. The array must have exactly four entries, each resolving to a finite number; anything else is treated as absent. Writers sometimes give the corners in the wrong order, so I normalise with min and max on each axis. The visible box is the crop box intersected with the media box. If only one of the two is usable, that one is the box. If the intersection comes out empty, meaning the boxes don't meet, I drop the crop box and keep the media box, because hiding the whole page over a writer's mistake is worse than showing a little extra. If neither box is usable, the box stays at whatever PageGeometry defaults to. I still need to check what the layout code does with that default.

For rotation I accept only finite numbers that are multiples of 90, as viewers do, and ignore anything else. Negative values and values above 360 are folded with a double fmod, so -90 becomes three quarter turns and 450 becomes one. I divide by 90 and cast to int only after the value is known to be an exact multiple, so no rounding is involved. The new code needs cmath and optional, plus the layout/reading_order.h header for lay_out_page and PageGeometry.

Other files have to agree with this. PageGeometry has to carry a box and a quarter_turns count, and lay_out_page has to accept this argument order. ContentResult has to expose the scanned fonts. The Options type needs a full() accessor. I also need to check that drop_span_chars and the image handling still work on blocks produced by the new layout, since they run on result.page.blocks regardless of mode.

Tests should cover the following. A CropBox inherited from a parent node is honoured. Reversed corners are normalised. A crop box disjoint from the media box falls back to the media box. A four-element array with a non-numeric entry is ignored. /Rotate values of 90, -90 and 450 give one, three and one quarter turns. A value like 45 leaves the rotation at zero. Text outside the crop box is dropped in full mode. Default-mode output stays byte-identical to before.